The set-up wizard pages, like the single-group parameter editors, fetch the record they open on by reaching back to the frame's global accessors. They should open on a record the caller supplies, so the dialogs don't depend on the frame and can be tested and reused without one.

Today CWizPage::OnInitDialog calls InitFrom with GeodesyFrame()->SpareCoordParams(), or with a default CoordSysParams when there is no frame. The four-, seven-, height-fit and projection dialogs similarly read JobCoordParams(). CSevenParamDlg and CFourParamDlg also consult a std::optional record_ that overrides the frame's record. That hidden dependency on the frame is the problem. Since every caller knows which record it means, I'll have the constructors take a const CoordSysParams& and keep a reference. That replaces both the frame lookup and the OpenOn-style override.

For the wizard, CParamWizardDlg takes `start` and holds it as start_. AddPage calls page->StartFrom(start_). I chose this over a page constructor argument because the pages are members built before the wizard body runs. A page never given a start still falls back to default values.

Storing a reference means the caller's record has to outlive the dialog. Every construction site needs a look for temporaries. A test should open the wizard on a non-default record and check that each page shows it, and check the same for the seven-parameter dialog opened on a computed result.